When placing a group is refused, the reason and its icon are carried in a result shape of their own, unlike the other refusals in the shell. This is a second way to say the same thing. Refusals from placing should be expressed like every other refusal, so callers and tests read one shape.

Right now PlaceResult keeps the refusal as a bare QString plus a separate informationIcon bool. Elsewhere the shell already has shell::Refused<Box>, which carries the text, a focus box and a RefusalIcon. Placing a group has no box to send the focus to, so it invented its own pair of fields. I want PlaceResult to hold a Refused instead. Refused needs a Box type, so I'll give it a default that means "no focus": a NoBox enum whose only value is None. A bool field can't take the place of the template argument, and borrowing an unrelated list's enum would mislead readers.

The refused() helper has to build a Refused with NoBox::None and map its bool to Information or None. teacherGridClick still calls talk.tell with a bool, so it compares the icon to Information. This keeps the icon shown exactly as before. The transaction test now reads refusal.text. A test should pin down that the text and the information icon of a refusal stay the same after this change.